The cmdBBoxAusShape button is wired to MainWindow::startBoxCommand from the choice-handler setup rather than from MainWindow, where the sibling buttons cmdQuit and cmdErzeugeShape are connected. All window-command buttons should be connected in one place so the wiring is easy to find and keep consistent.

Right now installChoiceHandlers(MainWindow&) calls a local helper, connectBoxCommand, which looks up "cmdBBoxAusShape" as a QAbstractButton and connects its clicked signal to MainWindow::startBoxCommand. Meanwhile MainWindow::connectWindowReactions already connects cmdQuit and cmdErzeugeShape to its own slots. So the box command is the only long window command wired from outside the window. I'd rather move that one connection into connectWindowReactions, next to startConversion and using QPushButton like its neighbours, than move the others out. The choice-handler file then loses the helper, the call to it, and the now-unused QAbstractButton include.

Edge case: the button must stay connected exactly once. If connectWindowReactions gains the connect and the helper stays, a click fires startBoxCommand twice, so both changes go together. It also needs a check that the control really is a QPushButton, or the cast fails. A test should click cmdBBoxAusShape after normal setup and confirm startBoxCommand runs exactly once.